When a download fails with an HTTP status error, the message only gives the status code and reason, such as "HTTP Error: 404 Not Found". It does not say which URL returned it, which is a problem after redirects or when many images are fetched. The error text should name the URL that gave the failing response, and the tests should check that.

The failure tests in failureSavesNothing_data currently expect bare status messages: "HTTP Error: 304 Not Modified", "302 Moved Temporarily", "300 Multiple Choices", and for the gzip-compressed problem document "404 Not Found" followed by the problem title and detail. None of these says where the response came from. After a chain of hops, or with several parallel fetches, the user cannot tell which request failed. I want to add " at <url>" right after the reason phrase. For the 404 case it goes before the colon that introduces the problem-details text, so the message reads status, then location, then explanation. The code that builds the error string probably lives in the network reply handling, and it needs to use the URL of the final response, not the one originally requested. That matters for redirected requests.

The test URLs contain a dynamic port, so the expectations use a PORT placeholder. The test body probably already substitutes the real port for it, or needs to be made to. That should be checked. The rows for "eleven redirects" and "https redirected to http" keep their current text. Those failures come from the redirect policy, not from a final status response, so I leave them unchanged. The tests should pin the exact scheme, host, port and path for each status case, and the ordering of the problem-details suffix.